The struct that describes each settings dialog (handle, title, fields, layer list, hooks) is called a "spec" everywhere. That is vague, and it reads like a test specification next to the dialog tests. Give the type a name that says it describes a dialog. Use it the same way in the dialog header, the dialog definitions, the per-dialog hooks and the tests, with no change in behaviour.

Right now this header declares fourteen dialogs, LatticeDialog through MaterialDialog, as extern const DialogSpec. The definitions use designated initializers with .handle, .title, .layerList and .fields. Helpers such as Dialog_control, Dialog_controlName, Dialog_selectedLayer and Dialog_showMessage take a const DialogSpec*. The hook functions (layout, buildToggle, loadToggle, storeToggle, buildTypeList, loadType, storeType) name that parameter spec. I'm renaming the type to DialogDescription. I'm not keeping a typedef alias, because a second name would let the old one drift back in. The type itself is probably defined in DialogFrame.h, so that header and the helper signatures still need updating.

Each extern declaration here has to match its definition exactly, or the link breaks. So the declarations, every dialog definition and each test's const reference alias (M, P, D, T and the rest) all change together. The parameter goes from spec to description, and that lengthens some lines enough that the formatter rewraps them in the mobility layout. No test checks a name. The existing dialog tests compiling and passing, with only their alias type renamed, is the check that the behaviour is the same.